The plug-in summary is missing information and sometimes produces broken output. Each command's CheckParamType, CheckParamCount and AllowNullInAllParams settings and the module's Copyright are not reported. With several modules summarized, nothing says which file a summary belongs to. JSON keys mix cases ("DeepName", "MenuMerging", "Commands" beside "frameworkVersion"); they should all be lowerCamelCase. Text taken from a module is copied out raw, so malformed UTF-8 yields invalid JSON and control characters garble the terminal. Both formats must always stay valid and readable, and continuation lines of a multi-line description should not start with a stray colon.

Right now `commandOf` reads only Name, Caption, Hint and Params, and `Summarize` reads DeepName, Version, Author and the description, but not Copyright. I'll add the copyright field and the three per-command booleans to the summary structs. I'll read each flag with a small helper that assigns only when the property exists, comparing case-insensitively with `keltk::SameText` against "True". So an absent flag keeps whatever default the struct gives it. I need to check that those defaults in the header match what the framework assumes when the property isn't stored.

The bigger problem is `jsonString`. It switches on single bytes: it escapes quote, backslash, \n, \r and \t, writes anything below 0x20 as \u00XX, and appends every other byte unchanged. A stray 0x80 byte, a truncated sequence at the end of a string, an overlong form like C0 80, or an encoded surrogate all pass straight through, and the result is not valid UTF-8 JSON. DEL and the C1 controls also pass through raw. I'll decode real UTF-8 sequences instead. The decoder accepts lead bytes C2–DF, E0–EF and F0–F4, checks that each continuation byte is 10xxxxxx, rejects values below the minimum for the sequence length, above 0x10FFFF, or in D800–DFFF, and returns 0 for any of those failures. A valid sequence is copied through whole. A byte that can't start a valid sequence is written as \u00XX of its own value, so the output is always valid JSON and nothing is silently dropped. The cost is that the reader can't tell this apart from a real Latin-1 character. I accept that for a diagnostic dump. Control characters, now including 0x7F–0x9F, become \uXXXX.

The text format has the same problem in another form. Values go straight to the terminal, so an embedded ESC or newline can break the layout. I'll add a `ShownText` that uses the same decoder. Invalid bytes and single-byte controls (including newline) become \xNN, C1 code points become \uNNNN, and everything else is kept. Every value the text format prints goes through it: the `line` helper, the menu-merging fields, command names, parameters, captions and hints. While I'm in `line`: an empty label currently still gets a colon appended, so each later description line starts with ":". I'll leave the label column blank instead.

Both formatters take an optional file name. When it isn't empty it becomes the first line in text and the first key in JSON. The JSON keys all become lowerCamelCase, and each command gains the three booleans. Two small helpers, one for JSON true/false and one for text True/False, replace the repeated ternaries.

The signature change means every caller of `FormatText` and `FormatJson` has to be updated to pass the file, or an empty string. Default arguments in the header could avoid that, but I still need to look at the header. Renaming the JSON keys breaks anyone parsing the old names, so that belongs in the release notes and in any golden output files.

Tests should cover JSON escaping with a lone 0x80, a truncated three-byte sequence at the end of a string, C0 80, ED A0 80, and F5, each giving \u00XX per byte and parseable output. They should also check that a valid multibyte character passes through, that U+0085 and 0x7F are escaped, and that quotes and backslashes are escaped. For text output: an embedded newline shows as \x0a, and a second description line has no leading colon. For the flags: present true, lower-case "true", "False", and absent. Finally, the file key appears only when a file is given, and copyright shows up in both formats.